The SDL end-to-end tests launch the real game binary, in a virtual display and with no display at all. When the project is built with sanitizers, those runs fail or get noisy. The cause is the leak report at process exit, which flags blocks held by the graphics and D-Bus libraries under SDL, not by the engine. The tests also never check the game's output for sanitizer reports. The wanted outcome is that these tests still pass under a sanitizer build. They should fail if the game itself triggers any sanitizer or undefined-behaviour report. Library leaks at exit should no longer break them.

Both SDL tests build a shell command that cds into ZORVA_RUN_DIR and runs ./zorva. One runs it under xvfb-run with SDL_AUDIODRIVER=dummy. The other runs it through env -u DISPLAY -u WAYLAND_DISPLAY with a timeout. They check an exit marker or exit status and then the debug log or the error stream. Nothing in the environment shapes how a sanitizer behaves. In an ASan build, LeakSanitizer runs at exit and reports blocks still held by the X, GL and D-Bus stacks. Some of those come from driver modules that are already unloaded, so the reports cannot be symbolised or suppressed with any confidence. That can turn a clean exit into a non-zero one and breaks the "zorva-exit=0" and exitStatus==1 expectations. Equally, nothing currently asserts that the run is free of real memory errors.

I'll add a shared prefix, SANITIZER_SETTINGS, that sets ASAN_OPTIONS to the existing value plus detect_leaks=0. I'll use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so whatever the developer or CI already set is kept and only the leak check is turned off. A suppressions file is the obvious alternative, but frames from unloaded modules cannot be matched reliably, so it would be flaky. Dropping the sanitizer for these tests entirely would lose the memory-error checking I actually want. The engine's own leaks stay covered by its unit tests, and a comment will say that. In a non-sanitizer build the variable is simply ignored, so the prefix does no harm there.

The prefix has to reach the child process. In the xvfb test the assignment goes directly before SDL_AUDIODRIVER=dummy xvfb-run, so it lands in xvfb-run's environment. xvfb-run probably passes it on through sh -c to zorva. In the no-display test it goes before env -u …, which keeps variables it does not unset, so ASAN_OPTIONS passes through the timeout to ./zorva. I need to keep the space at the end of the constant so it joins the following word correctly.

Then I'll add ExpectNoSanitizerReport, which checks the combined output contains neither "runtime error" (UBSan's wording) nor "Sanitizer" (the ASan/LSan report headers). Both tests will call it after their exit assertions. That pins down that a sanitizer build of the game starts and stops cleanly in both the windowed and no-display paths, without depending on library leak behaviour. One risk is that "Sanitizer" could match legitimate game output. Nothing in the messages the tests check contains it, but I'll keep that in mind if a false failure shows up.